The source tree's formatting has drifted. In this benchmark program, which reports load and registration times, peak memory and whether the poses agree on 1 and 2 threads, several lines run past the column width the rest of the code keeps. Elsewhere, lines are wrapped that would fit, trailing comments are misaligned and includes are out of order. The whole tree should match the project's formatter output so that format checks pass and later diffs show only real changes. The program must behave and print exactly as before.

The program reads the config text with an fread loop, then prints timing ratios, combined load-and-run times, peak memory and a "same poses" line from samePoses. A handful of lines here are too long for the width the project probably enforces: the samePoses signature with its two RegistrationResult references, the one-line fread loop that appends to text, the "together" printf and the "same poses" printf. The other files drift the other way too, with lines wrapped that would fit, short one-line functions and unaligned trailing comments. So I want to reformat the whole tree with the formatter, not hand-wrap a few lines here.

I let the formatter decide every break rather than picking my own, so that it leaves everything as is on its next run. The samePoses parameters go one per line, aligned. The fread loop body moves to its own line with no braces, which keeps the same statement. The "same poses" printf arguments wrap after the format string. The peak-memory call keeps its two adjacent literals, "…the search " and "indices %.1f MB\n", with the break now after the opening parenthesis.

The one real risk is output text. Adjacent literals join at compile time, so "the search " and "indices" still read "the search indices" as long as the trailing space stays, and I don't touch it. The format specifiers and argument order stay as they are. A check should confirm that the tree builds, that the program's output is identical to before, and that running the formatter in check mode reports nothing.